The dialog's restart, timing and display features are still placeholders. The cold, warm and hot restart buttons do nothing, and neither do the Options menu entries, the START_ACT setting or the result indicator. No time-to-first-fix is measured or judged. The signal strips and the sky plot are never built, the image buttons have no pictures, and the NMEA log check box has no effect. A receiver tester cannot run a restart test at all. I want all of these to work, and closing the dialog must still leave no thread touching it afterwards.

Today the dialog sets up the serial port, starts the reader thread and the screen timer, and shows each sentence through ShowLine. The rest is comments that promise it will come later: "the restart-waiting threads to come", "the image buttons get their bitmaps with the widgets", and "the log file is flushed and closed here once logging exists". The buttons 1051, 1053, 1054 and 1070 are plain COwnerDrawButton pointers. The TTFF state is held in plain integers: m_dwStartTick, m_bTTFFDone and m_nTestResult. That is fine for now, because only the user-interface thread touches them.

A restart sends the SONY and SiRF commands. It then has to wait until the parser reports fix mode 1, and only after that call Restart, which starts the TTFF clock. I want that wait off the user-interface thread. Each restart starts a restart-waiting thread that polls the fix mode every kRestartPollMs, which is 100 ms. It reads the parser only under g_csParser. Because Restart runs on that thread, m_dwStartTick, m_bTTFFDone and m_nTestResult become atomics. Restart writes the start tick first and the done flag last, so when the user-interface thread sees a measurement running, it also sees its start time.

I could detach these threads and rely on the m_lifetime lease alone. Then shutdown would finish with threads still asleep in their poll, and they would still read the parser. So I keep them in m_waiters, each with a shared done flag that the thread sets as its last act, so finished entries can be recognised. They sleep on a condition variable guarded by m_waitMutex, so StopRestartWaiters can set m_bStopWaiters, wake them all and join them. After that no new waiter may start. ShutdownThreads calls it after StopReaderThread and before m_lifetime.Close(). Anything a waiter hands back to the dialog still goes through a lease token in RestartPostProcessing. A plain wxTimer poll would avoid the threads, but the header already commits to lease-holding waiting threads, and a timer would tie the waiting to the refresh timers' lifetimes.

There are several edge cases. The user may press restart several times, so several waiters can be alive at once. Shutdown can come while one is mid-poll. START_ACT can request a restart during InitAll; its commands should go out before StartReaderThread. RefreshScreen works from a copy of the parser taken under the lock and ends the measurement on a 2D or 3D fix. I start m_nLastRmcCount at -1, a value no count takes, so the first tick always refreshes.

Much else has to move with this. The image buttons become CImageButton, created through an overridden CreateOwnerDrawButton. The twelve CHistogramCtrl strips and the CSkyPlotWnd are built in CreateStripsAndPlot, and the result indicator is placed over the plot. Rows are tracked in histogramPrn and histogramPos. InitAll calls the new setup steps in place of the placeholder comments. The log check box gets an EVT_CHECKBOX handler. The reader writes each line to a CNmeaLog member, rejected sentences included, taking the log lock only after it releases g_csParser. Shutdown closes the log when m_bLog is 1. The dialog header gains the thread, mutex, atomic and memory includes.

Tests should pin down the following. RestartWaitersPolling falls to zero after ShutdownThreads, even when a waiter never sees fix mode 1. A restart started after the stop creates no new waiter. OnTimer(kScreenTimerId) refreshes on the first tick and otherwise only when the RMC count changes. A 2D or 3D fix ends a running measurement. A waiter that finds fix mode 1 sets the start tick and clears the done flag.